In the carrier distance dialog, typing a distance should switch the choice from the default to a defined distance. Today that fails when the number typed equals the one already shown, such as the minimum on a new application. The default stays selected, and the user's explicit entry is silently ignored.

The dialog moves the radio choice to DefineDistance only from Distance_Change, which is connected to NumberField::valueChanged. That signal fires only when the value actually changes. A new application opens with UseDefault checked and the field at its least distance: 0, or 1 for the dual 180 carriers. Retyping that same number changes nothing, so no signal fires and the default stays chosen. I could make NumberField emit valueChanged even when the value is unchanged, but that would affect every other user of the field. Instead I'll also connect QLineEdit::textEdited to check DefineDistance. That signal fires on user edits and not on programmatic setText, so opening the dialog or clamping the value won't flip the choice by accident.

The test should open the dialog, assert UseDefault is selected, type the parameter's minimum, and expect DefineDistance to be selected and useDefault to be false.